EDF export puts the wrong start date on recordings whose header is written close to midnight. The file's date always comes from the header, but its time of day comes from slot 0. So a header stamped at 23:59:59 with slot 0 at 00:00:00 yields a file that starts almost a day too early, and the reverse case starts almost a day too late. The file should start on the actual day of slot 0, across month, year and leap-day boundaries. A start that crosses into a year EDF+ cannot represent should be refused with a clear reason.

Right now planStart checks that the header's date (startYear plus 2000, startMonth, startDay) is a real calendar date and that the year lies in 1985–2084. It then takes the time of day either from sampleTime[0] or, when slot 0 carries continuationTag, from startTimeOfDay(store). The date fields of the plan are copied straight from the header. The time and the date can therefore describe different days: the header is stamped at one moment and slot 0's clock reading comes from another. When those two moments sit on either side of midnight, the combined timestamp is off by a whole day.

The store keeps no date for slot 0, only a time of day, so I have to infer the day. The rule I want is to place slot 0 on whichever day puts it closest to the header's start time. If slot 0's seconds are more than half a day behind the header's, slot 0 has wrapped past midnight and lies on the next day. If they are more than half a day ahead, it lies on the previous day. Otherwise it shares the header's day. I use strict comparisons against kSecondsPerDay / 2, so a gap of exactly 12 hours stays on the same day. A simpler rule, such as "anything earlier than the header means tomorrow", would wrongly push a recording whose first slot is a few seconds before the header stamp forward by a day. For the date arithmetic I will use std::chrono's year_month_day and sys_days rather than extend the hand-written date helpers, because month ends, year ends and 29 February then come out right for free. When slot 0 is a continuation, seconds equals the header time, the difference is zero, and the header's day is kept.

The year check has to move. The EDF+ limit applies to the day the file actually starts on, which is only known after the shift. I still want an early sanity check on the header year before building a chrono date from it, so I allow 1984–2085 there, since slot 0 can move at most one day from the header. The real 1985–2084 check then runs on the shifted year. Both checks share one refusal message, so I will put the message in a small lambda that takes the year. Putting the offending year in the message matters, because a 2084-12-31 header can produce a refusal that names 2085.

EdfResult is gaining a fourth member elsewhere, so refused and the success returns in planStart and planEdfExport need to spell out all four fields with braces. I should check other places that build EdfResult too.

Tests should cover crossing into the next day over a year boundary (2014-12-31 at 86399 with slot 0 at 0 gives 2015-01-01) and falling back over one (2015-01-01 with slot 0 near 86390 gives 2014-12-31). They should also cover 1 March stepping back to 28 February in a non-leap year, 29 February 2016 stepping forward to 1 March, an exact 12-hour gap that keeps the day, and a backward gap of exactly 12 hours that also keeps it. A refusal case should also check that a header of 2084-12-31 at 23:00 whose slot 0 falls after midnight is rejected with a message naming 2085.